Two things about result history are wrong. A saved history entry records whatever the search boxes hold when the run ends, not what was actually searched. For example, a command line handed over by a second copy during the run can change the boxes first. Also, loading an entry from history leaves the status line showing the previous run's count. Each entry should record its real request, and loading one should show that entry's result count and its place in the history.

Today `SaveNewResultHistoryEntry` builds its request from `CurrentRequest()`. `EndRun` calls it after a run with hits, so it reads the boxes as they stand at the end of the run. That is not always what the run searched. The fix is to capture the request once, at the moment the panels are locked for the run. `SetPanelsEnabled(false)` is the natural place, so I store a `runRequest_` member there, and the save takes a const reference to it. I prefer this to threading the request through `SearchRun`, which does not need to know about it. I still need to confirm that every run path disables the panels before it starts, because otherwise the member would be stale. Deferring hand-overs until the run ends goes with this.

For loading, once the lines are filled I set the status text to the entry's line count plus its position: n − First + 1 out of Last − First + 1. That arithmetic assumes entry numbers between `First()` and `Last()` form a contiguous range. I should check how `history_` numbers its entries. Tests should pin down two things: an entry saved after the boxes change mid-run keeps the start request, and the status after a load shows that entry's count and position.